When two copies of the program have the same database file open, each can write it at the same time. Each also keeps its own record count, so it does not notice records the other has added. Saves should take turns. Each copy should see when the file has grown or shrunk, so entries are not written over or lost.

Today RecordFile only exposes recordCount, which works out a rounded count from the byte length and throws the length itself away. DatabaseFile keeps that count and writes through the file with no coordination, so a second copy can append at what it thinks is the end while the other already has. I want RecordFile to pass through the raw length, so DatabaseFile can remember it and cheaply tell whether the file changed since it last counted. I also want RecordFile to forward ByteFile's lock and unlock, so a save can hold the file exclusively. I keep the length and not just a count because a record that is partly written can change the length without changing the rounded count.

Both new methods need the same guard as recordCount: NotOpen when m_file is empty. unlock on a closed RecordFile must simply do nothing. The ByteFile implementations need lock and unlock too, and close should release the lock. A test should open one path twice: the first lock wins, the second gets Locked while reads still work, and both unlock and close hand the lock over.